The rule that picks how many times larger a dialog is drawn sits inside the window code, and it depends on SDL queries. It should become a plain calculation from screen height and available room, so it can be tested on its own and reused.

Right now `scaleFor` asks SDL for the usable display bounds and the desktop mode height. It then computes the scale in place: `max(1, screenHeight / pixelsPerScale)`, where the constant is 720. It steps the scale down while the dialog's width or height times the scale exceeds the usable width or height. Because the arithmetic is tangled with SDL calls, no test can reach it without a display. I'm moving the arithmetic into the painter's module as `dialogScale(painter, screenHeight, roomWidth, roomHeight)`, taking the 720 constant with it. `scaleFor` keeps only the SDL queries and its early return of 1. The `<algorithm>` include is no longer needed here. I'm passing the room as two ints rather than an SDL rect so the painter side stays free of SDL.

Tests should pin down a few cases. A 719-pixel screen gives 1, 720 gives 1, and 1440 gives 2. Room that is too narrow or too short steps the scale down. A dialog bigger than the room still gets 1, never 0. Exact fit keeps the scale, because the comparison is strictly greater-than.